Importing a long MIDI track takes far too long. The fuzzer hit a timeout on one. The time seems to grow with the square of the song's length, because the pattern gets longer one line at a time as notes land further along. A long track should import in time roughly linear in its length. The resulting line count must stay the same.

Today brenix_import_put_note calls brenix_pattern_set_number_of_lines with line + 1 whenever a note lands at or past p->lines. From the fuzzer case, each resize probably copies every existing cell, so a track with thousands of evenly spaced notes pays a full copy per new line and goes quadratic. The fix is to grow the underlying storage geometrically. When the line is at or past p->data_ysize, I first resize to double the current room, clamped between line + 1 and BRENIX_MAX_LINES. Then I set the visible length back to line + 1 so p->lines still reports exactly what was reached. This relies on shrinking lines not freeing the room, which I still need to confirm in brenix_pattern_set_number_of_lines. The existing early return on failure stays on the exact-size call.

The test builds 4000 note-on/note-off pairs, 385 ticks apart at 96 ticks per quarter. It checks that the final p->lines equals 3999 × 385 × 8 / 96 + 2, so over-allocation never leaks into the visible length. It also puts a generous wall-clock bound on the import, timed with ktime_get_ms.